When a double or a single is given to an ODBC parameter whose SQL type is a text type, the value reaches the database with too many digits. A double is stored as psqlODBC's 17-digit text, so 0.1 becomes 0.10000000000000001. A single is widened to a double first and picks up that double's digits. For these cases the stored text should be the shortest that reads back as the same number, always with '.', whatever the process decimal separator. This applies to char, varchar, long varchar, wide char and wide long varchar. Exporting a float field into a text column should store what a person expects to see. The wide varying type should keep its current FloatToStr text for doubles.

Today TODBCSQLVAR::SetAsFloat sends a double on SQL_WVARCHAR through SetAsNumberText with FloatToStr, which uses the process separator. Every other text type falls through to StoreValue as an SQL_C_DOUBLE, and the driver then formats it with 17 digits. SetAsSingle only handles SQL_DOUBLE. Anything else, text types included, is stored as SQL_C_FLOAT, so a single on a text marker picks up the digits of its widening, as in 0.10000000149011612.

I'll add cases to SetAsFloat for SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WCHAR and SQL_WLONGVARCHAR that call SetAsNumberText with a shortest-round-trip formatter. That formatter prints with '.' and takes the float overload for singles, so a single gets its own digits. SQL_WVARCHAR keeps FloatToStr for doubles, so its existing behaviour stays as it is. For singles I'll route all six text types, SQL_WVARCHAR included, to the shortest text. Going through SetAsNumberText rather than converting the double myself keeps the value readable as a number, so Value() still returns the double.

Tests should pin several things under a ',' separator. 0.7+0.1 must become "0.7999999999999999" on the text types, and "0,8" on wide varchar. The stored C type should stay SQL_C_CHAR, except SQL_C_WCHAR for wide long varchar. Value() should give back the double, except on wide varchar, where the FloatToStr text reads back as 0.8. A single 0.1f should give "0.1" and read back as 0.1. The live-database tests should check both paths, with the value given before and after the statement describes its markers, under both separators. They should also check that numeric and float8 columns still receive the values as before, with the exporter writing double, money and real fields into text columns.